The file-type registry can only be filled from a file on disk. Callers that already hold the XML contents in memory have no way to load them. They should be able to pass those bytes directly, with the same Clear behaviour and the same group parsing as loading from a file.

Right now LoadFromFile builds a pugi document through LoadXmlStore. It returns early if that fails, and otherwise clears m_groups when Clear is set and walks the "filetype" children of the document element, all inline. To accept bytes I could copy that loop into a second loader, but then two copies of the group parsing would drift apart. Instead I move everything after the document is obtained into a private readGroups taking the parsed document and Clear. Both LoadFromFile and the new bytes entry point call it, and the bytes path uses ParseXmlStore with the same RootName.

The header needs QByteArray and a forward declaration of pugi::xml_document so the private helper's signature compiles without pulling in pugixml. One thing to keep: when parsing or the root check fails, m_groups must not be cleared, as before. I still need to check how ParseXmlStore reports a bad root or malformed input, and whether it matches the documented LoadFromFile behaviour. A test should load the same content through the file path and through bytes and get identical groups.